Double-clicking a player row in the lobby passes the player's details to the invitation code as one "~"-joined string, which is then split back apart. When a field itself contains "~", such as a client name, the row no longer splits into exactly seven fields. No invitation opens, even though the row is perfectly valid. The invitation should open for any row that has a name and show each fact (rating, experience, client, location) exactly as the grid holds it, whatever characters it contains. A row without a name should still open nothing.

Today Invitations::processDblClick takes a QString, splits it on kRowSeparator with splitString, and gives up unless it gets exactly kRowFields pieces. It then indexes them through the RowField enum and compares the Status field to kPlaying. PlayerList builds that string in rowText by joining name, rating digits, experience, friend mark, location, client and status text with '~'. So the list serialises the record and the invitation code parses it back. The format is a private convention between them, and any '~' inside a fact breaks it. A client string like "Bv~2" makes eight fields, and the double click quietly does nothing.

I could escape '~' when joining, or split from both ends. But that keeps a text protocol between two pieces of code in the same program that never needed one. The cleaner fix is to carry the row as data. PlayerList::playerRow returns a PlayerRow holding name, rating, experience, a friend flag, location, client and a PlayerStatus. processDblClick takes that struct directly, so there is nothing to split and nothing to escape. The "Playing" check becomes a comparison against PlayerStatus::Playing rather than a string match. rowTextOf turns into playerRowOf returning std::optional, because an empty string can no longer stand for "no such player".

The guard changes meaning. The old rule was "exactly seven fields". There is no field count any more, so the only thing that can make a row unusable is a missing name, and processDblClick returns when row.name is empty. I also update the header comment on processDblClick, which still describes the seven "~"-joined fields. The kRowSeparator, kPlaying, kRowFields and RowField constants and the split_string include go away from the invitations source.

Every place that hands a row to processDblClick needs its callback type changed from const QString& to const PlayerRow&. That covers the Program::wirePlayerList lambda and the PlayerWiring command doors, and probably the PlayerPanel doors signature and whatever records the picked row. In the panel tests, picked() now exposes thePlayerRow. The existing list and panel tests compare against the "~" strings, and those strings are still a readable way to state expectations. So I give the tests a small rowText helper that formats a PlayerRow the old way and keep their expected strings unchanged.

In the invitations tests, kBobRow becomes a PlayerRow. I add kEngineRow for the offline GnuBG case, with rating "1500", "-" for the other facts and Idle status. A small withStatus helper lets the own-invitation test walk through Ready, Idle and Playing without three nearly identical rows. That test traces each case with statusText. Its expected outcomes stay the same: "Invite" for Ready and Idle, "Auto Invite" for Playing, and "show savedcount bob " sent each time.

The test that fed malformed strings no longer makes sense, because PlayerRow cannot be mis-sized. It becomes a test that a default row, and bob's row with the name cleared, both leave openWindows() empty. The main new test double-clicks bob's row with the client set to "Bv~2". It checks that exactly one window opens, that lblClient reads "Bv~2", and that lblRating reads "1723.45". That pins the point of the change: facts reach the window exactly as they are, '~' included.